The constant for the number of partitions is named PARTITION_MAX, yet it holds the count (3). Every loop and array uses it as an exclusive bound. A reader can take it for the highest valid index. The name should say that it is a count, so bounds checks read correctly and later off-by-one mistakes are less likely.

PARTITION_MAX is 3, and the partitions are AV, EPG and MPEG/JPEG at indices 0 to 2. Every use treats it as a count: arrays are sized by it (partitions in HumaxDisk, VolumeRead and CheckResult, PARTITION_NAMES, and the clusters and entries arrays in check_destination), and loops and range checks use `<` against it. The only problem is the name. "MAX" suggests an inclusive limit, and someone writing `<=` against it would index past the end. I'll rename it to PARTITION_COUNT. The other fix, keeping MAX and making it 2, would mean `+ 1` everywhere an array is sized, which is noisier and just as easy to get wrong.

The value does not change, so behaviour does not change. Every reference has to move in one go or the build breaks, and that includes disk->partition_count being set to the constant. I'll grep for any stragglers. No new test is needed; the existing tests should still pass and the build should be clean.